The reception list's view follows its source through a copy that its own timer refreshes. That wakes the program on a schedule separate from the window's paint interval. It also copies when nobody will paint, for example while the window is minimised. The copy should be refreshed only just before the window actually paints, so a busy source costs no extra wake-ups and the view never shows a stale list.

Right now DelayedListMirror runs a single-shot QTimer with an interval passed to the constructor. Any rowsInserted, rowsRemoved or dataChanged on the source starts the timer if it is not already running, and on timeout copySource replaces the string list when it differs. The result is a second clock next to the repaint throttle. It fires even when the window will not paint, and its refresh is not tied to the moment of painting. My plan is to drop the timer and the interval parameter. The mirror will keep an m_stale flag and emit a stale() signal once, on the first source change after a catch-up, so the owner can request an update. A public catchUp() does the copy and returns whether the list really changed. Connected to the throttle's aboutToPaint, that puts the copy exactly where painting happens, which a timer cannot guarantee.

Edge cases: a whole burst of changes must produce a single stale emission. catchUp() with nothing stale returns false. A stale flag whose list matches the current copy gets cleared without a reset. Callers that pass an interval, and the main window's wiring, probably need updating. Tests should check one stale emission and one modelReset per burst, and that the copy is current at the first paint and again when the window is restored.